The first window takes noticeably longer to appear than it should. Loading the PNG cursors, pre-drawn icons and the marble background texture makes Qt load every image format plugin it has, such as SVG, GIF, ICO and JPEG. Startup should not pay for plugins these PNG-only pictures never use.

Today ScaledCursor builds its pixmap with QPixmap(path). ReadyDrawnEngine calls picture.load(file, "PNG"), and the main form constructs QPixmap(":/textures/marble.png") and, on dense screens, the @2x variant. Because the image reader is left to detect the format itself, it probes through all the format plugins, and loading them costs the first frame more than decoding the pictures does. Even the load that passes "PNG" probably still allows auto-detection. I want a single helper, ReadPng, that sets up a QImageReader with "png" and turns off setAutoDetectImageFormat, so only Qt's built-in PNG handler is used. It goes in the header so the main form can use it as well.

The null-pixmap behaviour has to stay as it is. A missing or damaged file still gives a null pixmap, so ScaledCursor still falls back to standIn, the engine still returns early, and fineBack still falls back to back. A test should check that a real PNG loads with the right size, and that a missing path or a non-PNG file gives a null pixmap.